Our toolkit's windows are invisible to platform screen readers and other assistive technology. The app already builds an accessibility tree for its own automation server, but desktop tools such as Orca, Narrator or VoiceOver see only an empty Qt window, with no widgets, roles, names or focus changes. We want every host window to expose its widget hierarchy, with the window title as its name, through Qt's native accessibility layer. The tree should stay current as the UI changes between frames, so blind and low-vision users can use kavo_ui applications.

HostWindow is a QWindow. It owns the root Widget and runs frames in run_frame, which paints, updates the title from m_root->window_title(), bumps m_frame and schedules the next frame. It already builds a JSON accessibility_tree() for the automation server, but nothing reaches Qt's QAccessible. Qt asks a window for its root through accessibleRoot(), and we never override it, so assistive tech gets nothing useful. I'll put the mapping from our widgets to QAccessibleInterface in a separate bridge object that HostWindow owns. Putting it in HostWindow would grow the class, and sharing the automation JSON path would need a different shape. The bridge registers a factory with Qt so that queryAccessibleInterface on the window returns our interface. accessibleRoot then only asks Qt for the interface of this, which needs a const_cast. The title comes in as a lambda so the bridge reads it live rather than copying it once.

Our UI is immediate-mode-ish: widgets change during a frame, not through Qt signals. So the bridge needs a hook after each frame to diff state and emit focus, name and structure events. I'll call frame_done in run_frame right after m_frame is bumped, before the next frame is scheduled. I'll also pass whether input arrived since the last frame. dispatch_input sets a flag, and std::exchange reads and clears it. With that, the bridge can probably tell user-driven changes, such as focus moves, from ones the app causes itself. The factory install should be idempotent, since several windows may be built and each one calls it.

Teardown order matters. The bridge holds references to *this and *m_root, so it has to be reset before the file manager, the server and the backing store are destroyed, and before m_root is destroyed. Tests should check that accessibleRoot returns a non-null interface whose name matches the window title. They should also check that a title change shows up after the next frame, and that a window can be destroyed without a dangling access from Qt.